The command line reads a data file as it finds it. If that file still holds built-in converters from an earlier edition that the user never changed, the window brings them up to date when it opens the file, but the command line does not. Answers can then differ from the window's: a symbol that only this edition has, such as "ft", is not recognised. The command line should see the same converters the window would. It should write the upgrade into the file only where the window could, and otherwise read the file as upgraded without changing it.

Today `run` calls `openDataFile(nativeDataPath, forWriting)`, with writing only for Import, and then uses whatever records are on disk. Nothing checks for untouched converters from an earlier edition. The window upgrades them when it starts, so the command line and the window disagree on the same file. The helpers in ShippedEditions, `builtInConverterUpgrade` and `upgradeBuiltInConverters`, probably already exist for the window, and I want to reuse them rather than add a second upgrade path.

For Import the file is already open for writing, so I call `upgradeBuiltInConverters` on it, just as the window does. For the read-only commands I first check whether any upgrade is pending. If none is, the reader stays as it is. If one is, I try to take the file for writing and upgrade it there. A subtle point: closing any descriptor of a file drops every lock this process holds on it, so the reader has to be reset before the writer opens, not after. If the writer cannot be had, because another copy holds the file or it may only be read, or if the upgrade fails, I drop the writer. I then reopen for reading and call `readAs` with the pending upgrade, so the file is read upgraded but left unchanged. That reopen can fail too, so the error check must run again after this step. I also move the first error check so it runs before the upgrade logic, instead of only at the end.

Tests should build a data file whose converters are all first-edition, then query it, for example with "ft". One case uses a writable file, which must come out upgraded in place. The other uses a read-only file, which must answer as upgraded and keep its bytes unchanged.